When logging in, any failure during the user check currently ends in the same "connection failed" message. That includes a host-address lookup that throws an ordinary error that has nothing to do with the database. The operator loses the real reason, and support cannot tell a resolver problem from a database outage. Only database errors should be reported as a failed connection. Any other error should reach the normal error box with its own text. After either kind of failure, the dialog should stay open with the typed ID and password, write no usage row, and accept a later successful login.

In TfrmPass::CheckUser, the whole check sits under a catch-all. Whatever is thrown inside it, including probably the host-address lookup, becomes kConnectFailed and an empty level. The header comment on the handlers says that a database error raised while connecting passes to the caller. However, the catch-all swallows every other kind of error too. A std::runtime_error whose text explains exactly what went wrong is therefore replaced by a generic message.

I will narrow that handler to db::DbError. Database refusals keep the operator-facing "connection failed" wording, because the text of an ORA error is not useful to them. Anything else propagates to the default error box, which keeps the message. I will update the header comment to say that non-database errors also pass to the caller. I prefer this to adding a second catch that formats the text inside CheckUser. That approach would duplicate whatever the default handler does, and it would drift from how errors look elsewhere in the application.

The behaviour I need to protect has three cases. In the first, the lookup finds no IPv4 address and returns nullopt. In the second, it throws a DbError. In the third, it throws some other exception. The first two must still show exactly kConnectFailed. The third must show the exception's own text through the default error path. I expect that path to read "error: " followed by the text, and I will write the expectation that way. I will use Korean text plus an ASCII suffix so the test also catches any loss in the conversion to and from std::string. The ORA-03113 string only needs to stand in for a typical database error.

The important edge case is what a thrown, non-database error does to the dialog and the program. It must not close the dialog or accept it. It must not set UserLevel, and it must not request application termination. I will assert that app::terminationRequested() stays false and that result() is still Rejected. The ID and password fields should keep what the operator typed, so they can simply try again. This must hold for both a matching account ("kim") and a non-matching one ("lee"), and in no case may a usage row be written.

I will turn failedHostLookupRefusesWithoutRow into a data-driven test with a failure-mode column, a text column and an expected-messages column. The lambda I pass to setHostAddressLookup throws or returns nullopt according to the failure column. After the refusals, I will switch the same dialog back to deskAddress and log in as kim with Return in the password field. That should produce no messages, an accepted and hidden dialog, UserLevel "1", and a single USER_RECORD row reading "kim|10.20.3.4|S". This shows that the failure left no lingering state behind.

At the start-up level, an error escaping the login dialog must not open the main menu. That needs its own test, errorDuringLoginKeepsTheMenuClosed. Its setup matches the existing cancel and login-then-menu tests, so I will factor the fixture, the menu ShowCounter and the StartupSteps into a shared LoginOverFixture. Both test files need <stdexcept> for std::runtime_error.